Two places turn a COM port number into a device path, and each has its own copy of the logic. The SIO layer uses a zero-based port and falls back to /dev/ttyS<port>. MSComm uses a one-based port and falls back to /dev/ttyS<port-1>, with a separate Windows branch. Both honour a COMn environment override. The two copies can drift apart, so the same port could open different devices. Both should resolve ports one way, in one place.

Today `serialPortPath` in the SIO file builds the name "COM" plus port+1, returns the COMn environment variable if it is set and non-empty, and otherwise returns "/dev/ttyS" plus the zero-based port. `MSComm::DevicePath` does the same mapping from a one-based port using `qgetenv`, and returns plain "COMn" on Windows. The results line up only because the off-by-one happens to be handled in both. I'll move the mapping into a shared common helper that takes the one-based number. MSComm will just forward to it, and `TermiosKit::Open` will call it with port + 1 and a comment saying SIO ports count from 0. That drops `serialPortPath` and the `<cstdlib>` include. Any other callers of `serialPortPath` or its header declaration probably need updating too, which still needs a look.

The helper returns a QString, so before `::open` I'll encode it with `QFile::encodeName` rather than Latin-1, so non-ASCII paths from the environment survive. The negative-port guard in Open stays. A test should check that SIO port 0 and MSComm port 1 resolve to the same path, that a COM1 override applies to both, and that an empty override falls back to /dev/ttyS0.